The helpers for logging an error through a facade's logger and passing it to the user's on_error callback sit in the general facade error-utility header, next to error formatting. They describe session state, not error formatting. They should move to a session-focused home so the login, account and product code share one clear place for that behaviour.

Today the facade header defines log_if_set, which calls self.logger.log(text) when logger is not None, and tell_user, which calls self.on_error(text) when it is set. These sit beside current_error, which only turns the active exception into a Python object. Login reporting, the forward helper and the product table and lookup paths all reach into this header for them. I'd rather keep the header about error objects. So I'm moving the two behaviours into support/session_state.hpp as session::log and session::report, and including that header here so existing users of this header still get them.

Every caller has to switch names. The None checks must carry over unchanged. In login's report, an exception thrown by on_error must still be caught and logged. Some product paths call self.logger.log directly without a None check. I'll leave those as they are. A test should pin down that a missing logger or on_error is skipped quietly, and that a raising on_error during login is logged, not passed up.